The little-endian byte writers put16 and put32 are copied word for word into the image, ZIP and WAV writers. The Bytes alias is also declared in the ZIP header. I want one shared definition of each, so the encoders cannot drift apart and new format writers can reuse them.

Today the image file, the ZIP file and the WAV file each define their own put16 and put32 in an anonymous namespace. The bodies are identical. put16 pushes the low byte and then the next byte. put32 is two put16 calls, low half first. The Bytes alias, a std::vector<uint8_t>, lives in the ZIP header, which the others probably pick up through includes. Three private copies compile fine, but any fix to one has to be repeated in the others by hand.

My plan is to move Bytes, put16 and put32 into a single Bytes.h inside tessary::assetgen, and to have each encoder include it. I will keep the definitions inline so several translation units can share them without breaking the one-definition rule. The ZIP header will include Bytes.h instead of declaring the alias itself. Helpers used by only one format, such as tag in the WAV code, stay where they are. I still need to check whether the image and WAV headers relied on Zip.h for Bytes. A test should confirm that the BMP, ZIP and WAV output is byte-identical to what it was before.